kestrune-render handles only one input file per run. Its progress bar is owned by that single render and cleared as soon as the render ends. I want to render several files in one invocation with a single progress line that covers the whole batch and counts how many files are done. Each file's render must feed that shared line rather than ending it.

Right now `Render` and the templated `RenderWith` take a `ProgressReporter&` directly. The reporter is built per render with a frame total and a sample rate, and `Render` calls `progress.Finish()` after timing the run. That fits a single file. For a batch, though, every file has its own sample rate and frame count, and the bar must outlive any one render. If `Render` kept calling `Finish()`, it would wipe the bar between files. So the reporter is changing to track seconds across the batch and files done, and it gets a lock so several renders can advance it. A small per-file `FileProgress` wraps it. It converts that file's frame counts to seconds at the file's own rate and passes only the delta since its last update.

In this file I switch both signatures to take `FileProgress&` and drop the `Finish()` call. Ending the bar becomes the caller's job after the last file, along with `FileDone()`. The header declaration changes to match. Any loop inside `RenderWith` that calls `progress.Update(frames)` should keep working unchanged, because `FileProgress` exposes `Update(int64_t)`. That still needs checking. Tests should pin the batch bar text, including the file count shown when there is more than one file, and check that nothing is drawn when the stream is not a terminal.